Every wizard finish that writes rule parameters keeps its own private helper for turning an object into the reference text a rule parameter expects. This one has its own, the side-impact and A-pillar obstruction finishes have theirs, and the instrument-panel visibility finish has another. The copies already differ: some raise before taking ownership of the returned text, and some map a null result to an empty string. I want every wizard to produce these references one shared way, so that the parameter text stays consistent and any fix lands everywhere at once.

Here `rdReferenceText` calls `ZR_reference_object` and hands the returned buffer to a `tessun::HostString` before it checks the return code with `rdWriterCheck`. That order means the buffer is released even when the call fails. It then returns the text, or an empty string when the pointer is null. It is used in three places: the `Eye_Point` parameter, each object in `rdListText`, and the single collector in `rdCollectorText`. The side-impact and A-pillar finishes each carry a near copy, and so does the visibility finish. Some of those copies raise before the text is held, and one returns the raw pointer with no null guard. The drift is the problem.

I am moving all of them onto one shared rule-parameter helper, `tessun::ruleReference`, and including its header here. The other option the code suggests is to keep `rdWriterCheck` and simply line up the local copies. That would leave four definitions to drift apart again. The shared helper also gives the other wizards their number, flag and quoted-list formatting in one place. `rdFormat` and `rdWriterCheck` stay in this file for their other uses. I still need to confirm that the shared helper keeps this file's behaviour: it should release the buffer on failure, raise the host error code, and return an empty string for a null result.

A test should build parameters for a known eye point, a plain face list and a face collector. It should check that `Eye_Point`, `Windshield` and `WindshieldCollector` come out as before: comma-joined inside braces, with `{}` for the side that is unused. It should also check that a failing reference still raises instead of writing a partial instance.